Saving a new file leaves a hidden ".<name>.<digits>" temporary in the target folder whenever the program dies before the file gets its final name, for example in a crash or a kill. Nothing ever removes these, so they pile up beside the user's files. A very long target name can also make the temporary name exceed what a folder entry allows, and then the save fails. The next save to the same target should clear temporaries that a finished process abandoned, without touching one that another live writer is still using. Long target names should save normally.

When O_TMPFILE is not usable, TNovySoubor::Vytvor falls back to a visible temporary named by DocasneJmeno: ".<name>." plus the pid, part of a steady_clock count and a per-process counter, all printed as hex without padding. If the process dies before naming or dropping the file, that name stays in the folder for good. The digits also run together at varying widths, so nothing can read the pid back out of a name. The whole target name is copied in as well, so a target near the 255-byte entry limit gives a temporary name that is too long to create.

I want each process to clear up after dead ones on its next save to the same target. For that, the name has to be parseable, so I fix the widths at 8 digits of pid, 9 of time and 8 of counter, in lower case: 25 digits in all. I also cut the target part to 255 minus 2 minus 25 characters, so the whole name fits one entry. JeDocasneJmeno then checks the exact length, the leading dot, the (cut) target name, the separating dot and that all 25 characters are hex digits, and takes the pid from the first eight. It rejects pid 0 and anything above pid_t's maximum. Temporaries from the old unpadded format won't match and will probably stay, which I accept.

I could treat any temporary older than some age as stale, but a slow write over a network share could be killed that way. Instead I check liveness. I skip our own pid and any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH (EPERM means it exists). A reused pid only makes us keep a stale file, which is the harmless direction. A pid that is free here may still belong to a writer in another pid namespace or on another host sharing the folder. So each writer now holds a non-blocking exclusive flock on its file from creation until it is named or dropped, and the cleanup removes a file only if it can take that lock itself.

Opening a candidate needs care. I use openat on the directory's fd with O_NOFOLLOW, so a symlink wearing the pattern is never followed, and O_NONBLOCK, so a FIFO with that name cannot hang the open. I require S_ISREG on the opened file. After taking the lock I fstatat the name again and compare st_dev and st_ino with the opened file, so I don't unlink a name that was renamed or replaced in the meantime. Every failure just skips the entry. Cleanup is best effort and must never make Vytvor fail, so it returns quietly if the folder can't be opened.

The cleanup runs in Vytvor right after slozka_ is known and before the new file is opened, so our own fresh temporary is never a candidate. The lock is taken at the end of Vytvor for either kind of file. For an O_TMPFILE file it is harmless, and I ignore its result, as with fchmod. This relies on the lock being released when fd_ is closed, so the naming and dropping paths probably need a quick look to confirm they close the fd rather than keep it open.

Tests should pin down that a name from DocasneJmeno parses back to our pid through JeDocasneJmeno, and that a 255-character target still gives an entry that can be created. The cleanup should remove a matching regular file whose pid no longer exists, and keep one from a live pid, one locked by another open descriptor, a symlink, a non-regular entry and names of the wrong length or with upper-case digits.